Saving or removing the OpenAI key blocks the main thread. The keychain store has only the blocking save() and remove(), so the UI freezes while the keychain answers or until the answer limit runs out. Reads already have a non-blocking path. Save and remove should get the same: the call returns at once, and the answer comes later on the main thread with whether the change took effect and, when it did not, a sentence fit for the user. Answers must come in the order the changes were asked. A receiver that is destroyed in the meantime must hear nothing.

Right now readInBackground is the only non-blocking call on KeychainSecretStore. It wraps its own callback inline. It captures a QPointer to the context and turns the Answer into secretOf(answer) on the worker side. It then queues a lambda onto QCoreApplication::instance(), which checks the receiver and calls done. save() and remove() go through wait(). Each one checks the answer inline: save accepts only NoError, and remove also accepts EntryNotFound, with a comment. Each builds failureSentence with answerLimit_.

I need a saveInBackground and a removeInBackground that report through ChangeDone. The hop to the main thread and the receiver check are the same as for reads, so I'll pull them out of readInBackground into a static deliverTo(context, finished). It takes the raw Answer and returns the callback that start() wants. The queued lambda then carries the whole Answer instead of a computed secret. readInBackground keeps what it does, but its secretOf call moves to the main thread. That is harmless because secretOf only inspects the answer. I'll also move the success tests into free helpers, saved() and removed(), so the blocking and background paths can't drift apart. The EntryNotFound comment goes with removed().

The background variants capture answerLimit_ by value as limit, so the sentence is built on the main thread without reaching back into the store. saveInBackground also captures the secret, because failureSentence gets it for save. I assume that is for keeping it out of the message, as in the blocking call. Ordering depends on start(): the store runs every job on one shared thread, so jobs probably finish in the order asked, but I should still check that start() queues jobs rather than running them at once. A second thing to check is how the abandoned-after-limit path interacts with ordering. An unanswered save turns into a failure sentence built from that answer.

Other parts have to follow. The SecretStore interface gains ChangeDone and default implementations that call the blocking methods and queue the answer onto the context. The memory store needs overrides that can hold answers for tests. The wrapping store in the advisor test must forward the new calls. The UI that saves the key can then report a busy state instead of blocking.

The shared store test should check that a save and then a remove asked back to back produce no answer during the call. It should also check that both answers arrive later as "saved" then "removed", and that the item ends up gone. It should pin down that a context destroyed before the answer gets no callback while the change is still made. The advisor test should wait for openAIKeyBusy to clear after saving and after removing.